Several GUI and editor tests save PNG artifacts under OSTREL_ARTIFACTS_DIR. Each one builds the path and creates the directory in its own way: a local `artifact()` helper, `artifactsDir()`, direct `::mkdir` calls, or `std::filesystem`. One VST2 save in the configuration-menu test never creates the directory at all. The copies drift and invite mistakes. I want one shared way for tests to get an artifact path that is sure to exist, so every rendering test saves its pictures the same way and adding a new one needs no copied boilerplate.

In this editor render test, a file-local `artifact(const char*)` calls `::mkdir(OSTREL_ARTIFACTS_DIR, 0755)` and returns the directory plus "/" plus the name. That is the only reason the file includes `<sys/stat.h>`. The zoom test and the About-box test use it. Other test files repeat the same idea with small differences. The product editor test keeps its own `artifact` on a std::string. The widget panel test has `artifactsDir()`. The editor view test calls mkdir inline. The VST2 X11 test uses `std::filesystem::create_directories` in one place and nothing in another. The root problem is duplication. Any fix to the directory logic, such as creating nested directories or working on other platforms, has to be made in every file.

I'll put a single `artifactPath` in a shared test header, ArtifactPath.h, in the `ostrel::test` namespace. It makes sure the directory exists and returns the full path as a std::string. Callers pass `.c_str()` to `savePNG` or hand the string straight to `savePng`. Here I delete the local helper and the `<sys/stat.h>` include, add the header, and call `artifactPath` unqualified. That works only if this file already has access to the namespace, probably through a using-directive, which I still need to confirm. If it doesn't, I qualify the call the way the VST3 render test does. Files that still call `::stat` to check the saved file keep their own stat include.

Some edge cases matter. The shared helper should create every missing parent directory, which the bare mkdir never did. It should also keep returning a path if the directory already exists. No new test is needed. The existing assertions on `savePNG` succeeding, plus the stat checks elsewhere, already confirm that each artifact ends up on disk under the shared helper, except the editor view test's message picture, whose `savePNG` result goes unchecked.